When an HTML source is valid UTF-8 and contains non-ASCII text, the rewriter should write that text back as UTF-8 instead of escaping it. Characters produced by references should also come out as UTF-8, except the no-break space, which should stay "&nbsp;". Today every byte is carried, which bloats and slows UTF-8 documents such as Chinese pages.

The writer's loop currently lets ASCII through and stops at every other character. It appends the pending plain run, decodes one UTF-8 character, and then writes either the carried source byte or a reference. That is correct when the carrier maps bytes 0x80–0xFF to private-use characters. With ByteCarrier now able to carry nothing, via carriesBytes() returning false for UTF-8 sources, those characters are real text. They should stay in the plain run, and byteOf already returns -1 for them. So in the loop, before the append, I skip any non-ASCII byte when nothing is carried.

The one exception is U+00A0. The standard serialisation writes it as "&nbsp;" in text and attributes, so I stop at the C2 A0 pair whenever escaping is not None. I check the byte pair directly in a small helper, and the helper guards i + 1 against the text's end. Continuation bytes are safe to skip one at a time, because A0 never follows a lone C2 otherwise. The test should pin several things. References and literal characters in text and attributes should come out as UTF-8. Both "&nbsp;" and a literal U+00A0 should become "&nbsp;". A reference to U+E000 should come out as the character U+E000. An ASCII-only source should keep its references as references.